The test sources don't match the project's formatter settings. Long string concatenations wrap in the wrong places, and short one-line function bodies are spread over several lines. Reformat them so the formatter's check comes out clean. Keep every test's behaviour exactly as it is today.

The certificate-expiry test builds an openssl command to make a 400-day CA certificate. It concatenates literals with the scratch path, and the current layout keeps `-subj /CN=ca -keyout '" + scratch + ".key'` on one line. The formatter wants to break after the `'" +` and carry `scratch + ".key' -out ..."` onto the next line, indented to the open parenthesis. That is purely a layout change. The string pieces, the order they are joined in, and the `std::system` call compared against 0 all stay exactly as they are.

The same pass touches the certificate helpers. There, the `BIO` unique_ptr goes onto one line, `make_certificate_pair`'s key and command strings are rewrapped, and `name_of`, `install_chain` and `install_key` collapse to single-line bodies. I'm not hand-tuning any of this. I run the formatter and accept what it writes. To check it, I'd rebuild and rerun the existing tests to confirm nothing changed, then run the formatter again to make sure it leaves no further differences.